At log-in, if a named pipe or a socket stands where the password file should be, the user gets no clear account of it. Reading a pipe can hang waiting for a writer. A socket cannot even be opened, and the system reports that as "no device", which is not a refusal and names nothing. The log-in should instead say that the file at that path "n'est pas un fichier ordinaire", count the typed password as refused as it already does for other unreadable cases, and leave whatever stands at the name untouched.

The data-driven test for an unreadable password file at log-in already covers several cases: a file with mode 000, a folder in its place, and one larger than 16 Mo. In each case it expects the box to say the file could not be read, expects `NbEssais` to be 1, and for mode 000 restores the permissions afterwards. Special files are not covered. A FIFO opened for reading can block, and a socket fails to open with an error the system words as "no device". So the reader probably surfaces a misleading system message or stalls. Whether the reader looks at the file's kind before opening it, or opens without blocking and checks what it got, still needs a look. I want the check to name the path the way the editor and the settings backup already do, with "%1 n'est pas un fichier ordinaire".

I'll add two rows, "pipe" and "socket", that share one branch. The branch removes the prepared file and creates the special file at the same path with mode 0666 through the shared support helper, so pipes and sockets are made the same way across suites. On failure it reports `strerror(errno)`. The expected reason takes the path through `QDir::toNativeSeparators`, so the test checks the exact path the user would see rather than a loose pattern.

The test should pin three things. The box text names the file. The password still counts as one refused try. The pipe or socket is still there afterwards and of the same kind, which proves the log-in neither replaced nor removed it. For the pipe, the test finishing at all shows the read did not block. The socket row matters because it fails differently from the pipe, so the two could easily end up handled apart.